On an 8-bit PseudoColor display, every time a host opens and closes one of our editors, a cell of the default colour map stays taken. The orange arrow cursor seems to be the cause. Over a long session the host's colour map runs dry. Creating and dropping the default cursor should leave the number of free colour cells exactly as it was.

The earlier Placement test checks the arrow's look, orange with a black outline, but nothing checks what making that cursor costs the colour map. On TrueColor a pixel value is free. On PseudoColor, any colour the cursor code resolves through the default colormap probably holds a cell that nobody hands back. Closing the connection would release it, but a host keeps its display open across many editor sessions, so each open and close leaves one more cell behind. I want the cursor to get its colours without holding cells, or to return whatever it takes when it goes. Which of the two fits depends on how the cursor code resolves its colours today, and that still needs a look.

The test has to run on a real PseudoColor visual, so it starts its own Xvfb at 320x240x8 and asserts the visual class before measuring anything. It works on the same connection the cursor uses, as a host's display would be. That matters because closing the connection would hide a leak. To count free cells, I allocate read-write cells one at a time until the server refuses, free them all, sync, and compare the count before and after three rounds of create and destroy. The exact comparison makes the expectation clearly "never keeps a cell" rather than "keeps at most one".